On POSIX the error log records the wrong error code for a program's own errors: the program sets errno, but the log shows the thread's emulated last-error code. The library's own reports, however, should keep the code its last system call left. A null process name passed to the error/audit init is mishandled instead of falling back to the executable's name. A negative audit level, or a file size that is negative or above the allowed maximum, is used as configured instead of the default. If another user empties the shared data file while it is mapped, this is never reported.

Today `log__log_error` takes `kept.last_error` from `keep_caller_errors()` and logs it. On Windows that is the caller's code. On POSIX it is the emulated last-error value, which a POSIX program never sets: it sets errno. `log__report_error` simply calls `log__log_error`, so both paths share the same code source. If I only switch `log__log_error` to errno, the library's own reports, which come after an emulated call has run `fail_with`, would start showing an unrelated errno. So I split the locked write into a small internal `error_entry` that takes the code explicitly. `log__log_error` passes `VezCallerErrorCode()`, which the platform header defines as `GetLastError()` on Windows and `errno` on POSIX. `log__report_error` keeps `kept.last_error`. Both still read the saved errors before taking `write_lock()` and restore them afterwards. `log__report_error` keeps its `*log__error_level == 1` gate, now written as an early return.

In `init_error_audit`, a null name currently goes through `name != procname` into `set_procname(nullptr)`, which probably misbehaves. I branch on null and call `name_from_executable()` there, and I still call `set_procname` when the name differs. Then I point `name` at `procname`, so the rest of the function sees one consistent name whichever way it was set.

For configuration, `log_cfg__read_value` can succeed and still yield nonsense. I treat a negative `LOGAUDITLEVEL` as not configured, which gives 0. I treat a negative `LOGFILESIZE`, or one above `VEZ_MAX_FILE_SIZE`, as not configured, which gives `LOG_DEFL_FILE_SIZE`. The limit itself is still allowed. An explicit 0 still becomes 1 through the existing check. I read each value whole into a local first and then store it atomically, as before, so readers on other threads never see a half-validated setting.

The shared-memory side now installs built-in fallback contents for the mapped view. When the data file is truncated, the view is replaced by those defaults instead of raising SIGBUS. The logger has to tell someone this happened. I call `shm__report_if_lost()` in `after_record`, after the deferred-error flush and before the registry check. Every record therefore gives it a chance to report, and the shm module is meant to report only once. On Windows the view can never be lost, so the call should cost nothing there.

The test driver must set errno alongside `SetLastError`, otherwise POSIX runs would log a stale errno. Tests should pin these behaviours:
- a caller error on POSIX records the errno value;
- a library-internal report records the emulated last-error code;
- both codes are restored for the caller afterwards;
- a null name yields the executable's name;
- a negative level yields 0;
- a size of -1 or `VEZ_MAX_FILE_SIZE + 1` yields the default, while `VEZ_MAX_FILE_SIZE` itself is accepted;
- truncating the data file mid-run produces exactly one report and no crash.